The shared application state exposes its three collections (the backup associations, their destinations, and the watched detect folders) under capitalised names: Backups, Destinations and DetectFolders. Nearby code such as the test fixtures' home, engine and messages uses lower-camel names, so code that reaches into the state reads unevenly. I want those three collections spelled backups, destinations and detectFolders everywhere, with no change in behaviour. Every caller, tests included, should use the new spelling, so the codebase ends up with one name for each collection.

Right now every test fixture and command that touches the state goes through state.Backups, state.Destinations and state.DetectFolders, or the same names through a pointer. In the scheme fixture, add() builds an association with newAssociation using state.Destinations, puts it in state.Backups, and records a destination. paths() walks state.Backups, and watchOf() looks up state.DetectFolders to read AutoBackup. The tree, rename and properties tests do the same kinds of things. Nothing is broken. The problem is only the naming: these members are capitalised like types or like the Visual-Basic-style fields of clsBackup, while the fixture members around them are lower-camel.

I am doing a straight rename and not adding lower-case aliases next to the old names. Aliases would leave two spellings in use indefinitely and undo the point of the cleanup. The scope is just the three collection members. The methods called on them stay as they are: Add, Item, Count, Clear, contains and of. The association and watch fields also keep their names, for example Recursive, SourcePath, Enabled, Versions and AutoBackup. The state's Paused flag is not one of these collections, so it is left alone here. The properties test still sets state->Paused after this.

What else has to change: the state struct's declaration, and every use in the production code that loads, saves, renames or watches associations. That probably includes saveAssociations and saveDestinations callers, the engine's CreateDetectFolder path, the tree commands, the renamer and the properties screen. I still need to search the whole project for the old spellings, because any I miss will fail to compile rather than misbehave. In the tests it is mechanical: the scheme, tree, rename and properties fixtures, including lambdas such as the watch lookup in the disable test and the loops in sources() and allWatched().

No new test is needed. The existing tests should keep their assertions exactly, with only the member spelling changing. That shows behaviour is unchanged. Examples are the association count after Remove, the destination count and store bytes after a scheme load, the kept store files when a scheme cannot load, and the renamed association carrying Versions 3 and its dates. If everything builds and these pass untouched, the rename is complete.